The File menu's "NMR Shifts..." item is still greyed out as not yet built. Users want to predict NMR shifts for the current drawing and see each shift beside its atom. A prediction must only annotate the structure and must never alter the charges or other physics the program computes.

The atom header keeps coordinates, eqcharge, mass and qpartial, but it has no place for a predicted shift. The obvious shortcut is to store the shift in qpartial, since it is a per-atom number that display code already reads. That would let a prediction overwrite the partial charges. So I give tbaseatm a separate double, nmrvalue, defaulting to -999.9 to mean "no prediction". The shift is then kept apart from the physics.

The NMR tool also needs atom facts that currently sit in file-local helpers and member functions of the atom source. These are which elements count hydrogens, the s-block metal ranges behind hybridizationfromelement, and the implicit hydrogen count from valence2. I declare takeshydrogens, issblockmetal and implicithydrogensof in this header, move takeshydrogens out of the anonymous namespace and define the other two beside it. tatm::implicithydrogens and hybridizationfromelement then call them, so their behaviour stays the same. Tests should check that a fresh atom reads -999.9, and that implicithydrogensof returns 0 for elements that do not take hydrogens.